Today a run of the &RHO stage pairs root NUMERO(1) of the first vector file with exactly one root, NUMERO(2), of the second. To get a spectrum, meaning the transitions from one state to many final states, the run has to be repeated once per final root, and every repetition redoes the density work. Users want to list many roots of the second file in a single &RHO input, under the name RACINES, and have each paired with NUMERO(1) in the order given. The results should report every pair. Memory for the listed vectors should be bounded sensibly.

At present Ronum carries only deltae and the two-element numero, and the input decoding sets numero(2) to 1 by default. Because of that default, a given second root cannot be told apart from a left-out one. The results writer reads one head from each vector file and emits a single roots/kind/energy_difference block. So a spectrum means one full run per final root. I want a list of roots of unit 11 in Ronum, held as a count nracines plus a fixed array bounded by kMaxListedRoots (1000). The first entry is numero(2), and zero entries means the old single pair. That keeps the existing path untouched for inputs without RACINES.

On the input side, RACINES joins the &RHO keys. To catch gaps I fill the array with a sentinel (INT_MIN, which the decoder can never produce), and I use the same sentinel for numero(2) so I know whether NUMERO(2) was given. Several cases must be refused: a hole before the last given element, a root below 1, and an explicit NUMERO(2) that differs from RACINES(1). If NUMERO(2) is left out, it takes RACINES(1), and without RACINES it falls back to 1 as before.

For the density pass I would rather hold the listed kets in memory than reread unit 11 for each root. I considered widening the work array for this, but its halves already have fixed roles in the determinant stages. Instead I add a separate KetStore in Run, one vector per slot in address order, allocated with make_unique_for_overwrite so that pages are committed only as vectors fill them. How many kets fit per pass is limited by Run::ket_memory, where 0 means half of the machine's available memory. For that I add available_memory(), which reads MemAvailable from /proc/meminfo and falls back to the available physical pages from sysconf, returning 0 when neither says. The density stage still needs a look to batch passes by this limit. The JSON writer gets its per-pair members factored into a helper taking indent and a units flag, so the members can repeat for each listed root.

Tests should pin down several things. An input without RACINES must produce the identical single-pair output. Conflicting NUMERO(2) and gapped or nonpositive RACINES must be refused with their messages. Left-out NUMERO(2) must take RACINES(1). And a multi-root list split across several passes must give the same per-root results as separate runs.